The scanner is slow on large inputs, and the passes stream tens of megabytes line by line. Each character of each line pays for a search through the delimiter string, and every line allocates a fresh token iterator. Tokenizing should cost far less per character and per line, while producing exactly the same tokens and output.

Right now DelimiterSet::operator() runs chars.find(c) for every character it tests, so each character of each line costs a linear search through the delimiter string. Separately, read_token resets rs.cursor and builds a new TokenIterator through make_unique for every line it reads. That means an allocation per line and a fresh copy of the DelimiterSet, including its string. I'll add a 256-entry bool table to DelimiterSet, filled in the constructor and indexed through unsigned char so that negative chars can't index out of range. The chars string stays public, since other code may still read it. The table is private and value-initialized, so a default-constructed set has no delimiters, which matches the old behaviour of an empty string.

To reuse one iterator across lines I'll add restart(begin, limit). It resets pos and limit, runs Advance, and keeps the existing delimiters. Then read_token only resets the cursor when there is no input or getline fails. A test should check that a restarted iterator produces the same tokens as a freshly built one, including on empty lines and lines made only of delimiters. It should also check that characters at or above 0x80 are classified the same way as before.